Every test that keeps artefacts (snapshots, printed output, text files) builds its own path from the MORVA_ARTEFACTS macro. Each test does this in its own way. I want one shared place that decides where artefacts go, so the location can be changed or reworked once rather than in every test file.

Today the controller showcase test builds its snapshot path by joining std::string(MORVA_ARTEFACTS) with "/controls/base/controller-" and the caret mode. It then creates the parent directories and saves the picture there. The table, plot, matrix, sorter and shell tests do much the same, each with its own mix of string joining and fs::path. So the root folder is a compile-time macro repeated across many files. Anything more complex, like choosing the folder at runtime or starting from a clean subfolder, would have to be repeated everywhere.

I'll route every use through a testsupport::ArtefactFolder() function that returns a path. In this file I'll call .string() on it and keep the rest of the string joining, so the path, directory creation and comparison against MORVA_FIXTURES stay the same. The sorter test needs a per-test folder that is removed and recreated, so a FreshArtefactFolder helper can cover that. A quick check worth adding: the insert and overwrite PNGs still land under controls/base inside whatever ArtefactFolder() returns.